A graph accepts any number of components, but operations pass from component to component as nested calls, so a very long chain can exhaust the stack and crash the tool. Such graphs should be refused with a clear error. Looking up components by name should also stay fast.

Today nothing limits how many components a graph holds. Operations travel along a chain as nested calls, so each extra component adds stack depth, and a long enough pipeline crashes instead of ending with a message. Rewriting the propagation as a loop would be a much larger change. I would rather cap the graph at 10000 components with one constant next to TSNTimedSetting. The command-line pipeline limit can alias that constant so the two cannot drift apart. Building a graph that large probably also scans FNodes for every name check, which grows quadratically. So I keep FIndex, an unordered_map from the lower-cased name to its index in FNodes, because names are case-insensitive.

FIndex has to stay in step with FNodes wherever nodes are added or removed. Tests should cover two things. A chain right at the limit must still build. One component more must be refused with a single error line and a normal exit, not a signal.